When an OMS point's OrdX or OrdY is missing, empty, not a number or not finite, the load fails with a bare conversion error. The user cannot tell which file position is at fault. The error should carry the offending text and the element's line and column, like the errors from the other coordinate readers.

Today ReadPoint takes the text of each ordinate child through ReadChildText. It converts that text with StrToFloatInv and passes the result to FiniteCoordinate. A text that does not parse therefore raises from StrToFloatInv. A non-finite value raises from FiniteCoordinate. Neither error knows which XML node the value came from. The spatial and EVBase readers are moving to the shared RaiseNotANumber with a TTalmirPlace, so this reader should follow the same pattern and drop its dependency on the old helper's header.

I'll write a small ReadOrdinate that selects the child, reads its text and tries TryStrToFloatInv. It rejects any value that does not parse or is not finite with std::isfinite, which needs the cmath include. When the child is absent, the text is empty and the place falls back to the point element itself. A null node gives an empty place. Tests should cover three cases: a missing OrdX, which reports the point element's line and column with an empty value; a non-numeric OrdY, which reports the child's place; and "inf" or "nan" being rejected.